Bookmarks pile up as duplicates across stores and folders: the same address sits in several browsers' stores and folders, and nothing helps the user clean them up. A duplicates view should group entries that share an address and let the user pick which one to keep for every group at once: the first, the one in a given store, or the one in a given folder. It should also let the user say "Keep Both" for a group. That choice has to be remembered across runs, without writing anything into the browsers' stores, so the same group is not offered again.

The duplicates code already groups entries that share an address (the `group` function builds `Group`s from `Find::Entry` pointers) and can show where two addresses differ. Nothing decides which entry of a group survives, and nothing remembers the groups the user has deliberately left alone. I need two pieces here: a rule applied to each group, and a small persistent set of group keys.

For the rule, `keptBy` returns one flag per entry. It walks the entries in tree order. It takes the first one that matches the `Rule`: a Store rule matches by `source`, a Folder rule matches by `place()`, and First matches anything. When nothing matches, the index stays at 0, so the first entry is kept. That fulfils the promise that every group keeps at least one entry and no rule can empty a group. An empty group yields an empty vector, with the guard on `kept.empty()`. Only one entry is ever kept. The bool vector leaves room for the view to let the user toggle more entries.

For "Keep Both", I keep the keys in a plain text file beside the program's other data, defaulting to the generic data location under markcrate. Storing the marker in the browsers' stores would pollute them. Reading trims lines and skips blanks. `add` is a no-op for a known key. Otherwise it writes the whole sorted set atomically through `platform::writeFileAtomically`, after making the directory. It inserts the key into memory only once the write has succeeded, so a failed write leaves the in-memory set matching the disk and reports why.

Tests should pin down several things: the first-entry fallback when nothing matches, Store and Folder matching, the empty group, a key surviving a reload from the file, a repeated add not rewriting the file, and a failed write leaving `contains` false.